Overflow failures during variant conversion currently raise the same generic exception as every other conversion failure. Callers can only tell them apart by checking whether the message text begins with "Overflow", which is fragile. Overflow should raise its own exception type, EVariantOverflowError, so callers can catch it by type while existing catch-alls still work. Separately, unknown variant kinds appear in error messages as lowercase hex after a "$". They should be uppercase hex so messages are consistent and match what users expect to see.

Today FromCurrency and OverflowError both throw a plain Exception whose text starts with "Overflow". ToInt64For wraps AsInt64, catches Exception, and decides by prefix-matching e.what(). If it sees "Overflow" it rethrows through OverflowError with the target kind. Otherwise it reports a cast error. That string test ties control flow to message wording and gives external callers nothing better to catch on. I am giving overflow its own exception type. It probably derives from Exception, so existing catch (const Exception&) sites keep working. I throw it from both FromCurrency and OverflowError, including the non-finite and out-of-range Double path in FromCurrency. ToInt64For then uses two ordered handlers, the overflow type first and then Exception for everything else, and the prefix check goes away. The class still needs to be declared in the header. Other places that catch Exception and inspect the message probably deserve a look too.

For unknown kinds, KindName falls back to std::to_chars with base 16, which produces lowercase digits. I am moving that fallback into a separate KindCode helper that formats "$" plus the hex and uppercases the whole string. That way other code can format a raw kind code the same way without repeating the switch. The helper also needs a header declaration, and it needs <cctype> for toupper.

Tests should pin down the following behaviour. FromCurrency with an infinite value, NaN, or a magnitude at or above 922337203685477.0 throws the overflow type. An overflowing AsInt64 inside ToInt64For surfaces as the overflow type, and its message names the requested target kind. A non-numeric source still yields the ordinary cast error and not the overflow type. An unrecognised kind renders with uppercase hex digits.